The tone processor keeps its settings and filter state in process-wide globals, so a host can only run one instance of it. Hosts that make one instance per track end up with tracks sharing one set of settings and feeding one set of filter and oscillator state, which means each track colours the others. Each instance should own its own settings and state. Tracks processed block by block in turn must then sound exactly as each would alone. The unused sample-rate argument should also go, so the call no longer suggests the rate matters.

Today the entry point is `modify_samples(nullptr, samples, frames, bits, channels, rate)`. It reads the global `tone_parameters` and updates the global `processor_state`. The leading pointer is always passed as null, and the rate argument does nothing; `SampleRateChangesNothing` pins exactly that by running at 44100 and at 8000 and getting identical samples and state. Everything else reaches the settings through `set_tone_parameter(number, value)`, which writes the same global. The tests, the reference comparison, the response measurements and the benchmark all reset or poke these globals directly, some with `std::memset(&processor_state, ...)`.

The cause is plain: two tracks means one state struct. Each track's samples run through filters still holding the other track's history, and any settings change hits both tracks. One workaround is already in the code. The response tests keep a copy of the parameters and put them back afterwards, through `current()`, `apply()` and `defaults()`. A host could do the same swap around every block, but that is fragile and would not survive concurrent calls. The null first argument could also become a context pointer, but an untyped handle hides what is being passed. I would rather make the function take the parameters by const reference and the state by reference, and drop the rate. `set_tone_parameter` gains the parameters it writes to, and the slider settings are applied into a given parameter set. Callers then hold a parameters/state pair per instance and nothing global is left.

Most of the rest is mechanical. The fixture exposes `parameters` and `state` members, and `reset_processor` and `process` work on those. Inside these tests, `tone_parameters` and `processor_state` become `parameters` and `state`. Two tests already name a local `state` as their snapshot, so that local becomes `before`. `SampleRateChangesNothing` goes away, since there is no rate left to vary. The reference comparison passes the fixture's parameters straight to the reference, which drops its `current_parameters()` copy. The response tests build their own parameters and state per run. The benchmark wraps one pair in a small instance struct.

The oscillator-phase test currently expects `vbass_osc` to equal `std::cos(c.start)` exactly. Equality only holds if the test computes the cosine the same way the processor does. So the expectation should call the cosine helper from `dsp/phase_cosine.h`, the same one the processor relies on, rather than the library `std::cos`.

The edge cases must keep their behaviour per instance. Unsupported bit depths and channel counts still return the frame count and leave both the samples and the instance's state byte-for-byte unchanged. Zero and negative frame counts are handled the same way. The tests now snapshot the instance's `state` into `before` and compare with `memcmp`. Splitting a signal into blocks of 1, 7, 577 or 4093 frames must still give the same output and the same final state as one whole call. That matters more now, because interleaving instances is exactly block-by-block processing.

The new test should pin down independence directly. I create two parameter sets: the defaults with EBS on, and every slider at 100 with EBS off. I run a noise signal through each with its own state, alternating 500-frame blocks between the two. Each interleaved output must match the same instance run alone in one call. The two outputs must also differ from each other, so the test cannot pass by accident with identical settings. This lives outside the fixture, using only local parameters and states, so no shared object can hide a leak.